Every progress report converts its label to a QString and compares it with the dialog's current label text, even though most reports repeat the label already on screen. That conversion is wasted work on a frequently called path. Repeated labels should be recognised cheaply, while changed labels still update the dialog.

At present showLabel returns false for an empty label. For any other label it builds a QString with fromLatin1 and compares it against m_progressDialog.labelText(). Only when the two differ does it call setLabelText and return true. The comment explains why the comparison exists: setting the label, even to the same text, makes the dialog recompute its size. So the check has to stay. What costs something is the conversion plus the round trip through the dialog on every call, and most calls carry the label that is already showing.

I will keep the last label shown as a std::string member, m_label, and compare the incoming std::string with it directly. Only a genuinely new label gets converted and passed to setLabelText. The header needs the member and an include of string. One edge case is that m_label starts empty. An empty label is rejected before the comparison, so the first non-empty label always differs from m_label and is shown. I am probably right that nothing else sets the dialog's label text, since anything that did would leave m_label stale. That still needs a look.

A test should check three things. A repeated label returns false and does not touch the dialog. A changed label returns true and updates labelText. An empty label returns false and leaves the previous label in place.